The form test that looks for clipped text misses several ways text or rows get hidden. It measures header titles by font width and header margin only, so a title that the theme's padding or a sort indicator pushes out still passes. It never checks the numbers under sliders. It says nothing when a table needs a horizontal scroll bar, which also hides a row, or when a table without a vertical scroll bar has rows below its end. The test should catch all of these, so forms stay readable under every theme.

Today `clippedTexts` walks a form's widgets and reports any text that does not fit its space. For a horizontal `QHeaderView` it takes each section's visible width and compares it with the title's `horizontalAdvance` plus twice `PM_HeaderMargin`. For item views it only checks cell texts against their cells. Nothing looks at sliders, at scroll bars, or at rows outside the viewport.

The header measure is where the check and the forms disagree. The style draws a section with margins, whatever padding the theme's stylesheet adds, and a sort indicator when there is one, so the font width is too small and a cut-off title can pass. The actor detail table sizes its columns from the same naive formula, and the animation manager uses fixed widths. So I want one shared measure, `headerSectionNeed` in `HeaderFit.h`, that works out a section's width the way the style draws it. The production code sizes its columns with it and the test compares against it. If the test had its own copy of the formula, the two would drift apart and the test would check something the forms never promised. Probably the shared function still needs a look to confirm it handles a hidden sort indicator and a section with empty text.

Sliders get their own branch. The `Slider` class can list its scale marks with their text and text rectangles. For every numbered mark whose rectangle is not inside the part of the slider that is actually shown (the `visiblePart` helper), I report the label, using the mark's right edge as the need and the shown part's right edge as what is there. That branch sits before the generic `QAbstractItemView` branch in the same chain. `Slider` is not an item view, so the order only matters against the earlier branches.

For item views I add two checks before the cell loop. First, a visible horizontal scroll bar is reported as a fault on its own, with its `maximum()` as the missing pixels. A table is meant to show its columns whole, and the bar also covers the last row. Second, when a view's vertical policy is `ScrollBarAlwaysOff`, a row whose `visualRect` reaches past the viewport's bottom can only be reached with the wheel, so I report it by its first-column text and by how far it overhangs. I walk the rows through `ItemViewRows::list` so that tree children are included. I skip invalid rects, because collapsed children have no rect and are not shown anyway. Views that do scroll vertically stay exempt, because scrolling past the end is what they are for.

These checks will flag real forms, so other code has to move with them. The actor detail tree does not scroll, so it must grow to the height of its shown rows and ask again when the finger group opens or closes, and the actor list must follow that height. The update dialog's slot tables need columns that fit without a horizontal bar, and the animation list's name column gives up width to the duration and type titles.

In this file, `TheNodeListShowsFingerNamesAndChargingWhole` already runs `clippedTexts` on the detail widget with the fingers expanded and every row charging. With the new row check it now also proves that no finger row falls below the table's end. I also move the `QScrollBar` include into sorted order and let the formatter rewrap the `waitUntil` calls and the push-button branch. That changes no behaviour.